When the pane's client area is between 150 and 172 pixels high, its table font comes out at 0 pt, yet text still appears at some fallback size and gets a nonzero measured width. A font of no size should draw nothing and measure zero.

Today drawText and the measurer from spectralTextWidth both pass the font straight to spectralFont and Qt. A size of 0 probably makes Qt warn and fall back to its default size. So the text gets drawn and measured as if it had a real size, and layout and painting disagree with what the caller asked for. I'll return early in both places. Placing the guard in spectralFont instead would not work cleanly, since it must still return a QFont. I'm writing the condition as !(size > 0) so that negative sizes and NaN are skipped too, not just zero. Skipping the draw matches what a failed drawing call would do.

A test should use a 0 pt UserInterface font. It should queue text in a DrawList, replay it, and check that the ink box is empty. It should also check that the width function returns 0 for the same font.